Opening a regular file seeks to its end to learn its length and then leaves the stream sitting there, so the source records its position as the end of the file. The first read from the start must then seek back, and every open pays for a seek and a position query it does not need. Opening should learn the length without moving the stream, leave it at the start, and record that position, so a first read from the beginning needs no repositioning. Directories must still be refused, and pipes or other unseekable inputs must still be read whole.

Right now `Source::open` calls `kindOf`, which runs `fstat` on the stream's descriptor only to sort it into regular, directory or other. For a regular file it then calls `QUILLFEN_FSEEK64` to the end and `QUILLFEN_FTELL64` to get the length. That leaves the stream at the end, which is why `filePos_` is set to `size_`. If the seek or tell fails, or the input is not regular, the code rewinds a regular file and falls back to `readWhole`.

The seek is redundant. The `fstat` already done fills `st_size`, which for a regular file is its length. So I turn `kindOf` into `statusOf` and have it return a small `FileStatus` that holds both the kind and, only for a regular file, the size. Directories and other kinds, and a failed `fstat`, carry -1. I considered keeping `kindOf` and running `fstat` a second time for the size, but one query answering both questions is simpler and means only one system call.

With nothing seeking, the stream stays where `fopen` put it, at offset 0. So `filePos_` must become 0, not `size_`. If I leave it at `size_`, the position bookkeeping no longer matches the real stream, and a read could skip a needed seek and return the wrong bytes. That is the one part I must get exactly right. The `rewind` in the fallback branch also goes, because no input has been moved before `readWhole`. `QUILLFEN_FTELL64` has no users left on either platform, so I drop both definitions. `QUILLFEN_FSEEK64` stays because `seekTo` still uses it.

Edge cases: a failed `fstat` gives kind `kOther` and size -1, so it lands in `readWhole` as before. A pipe, FIFO or terminal also gets -1 and is read whole. A directory is still closed and refused. An empty regular file gets size 0, which is not below 0, so it is served as a zero-length file. The block buffer is still at least one byte because of the `max` with 1. A regular file whose `fstat` size does not match its content would now be trusted without question. That is probably the same number the end-seek would have reported, but I should check whether any caller depended on that.

A test should open a regular file of known, non-trivial length and check the reported size. It should then read from offset 0 and from a middle offset and compare the bytes with the file, to confirm that the starting position of 0 matches the stream. It should also check that an empty file opens with size 0, that a directory fails to open, and that piped input is still fully buffered and served.